Generating the report pages runs one stylesheet after another on the same selection document, and each run starts by copying that whole document. With many records this repeated copying is wasted work. The document is built only for these pages, so each run should transform it directly. Every stylesheet must still see the complete document, including one that runs after a stylesheet that strips whitespace.

Today `ReportBuilder::select` builds the pages' input once with `pageInput`, holds it as a const `XmlDocument`, and passes it by const reference through `writeRecord` into `ReportTemplates::transform`. Underneath, `apply` in the XSLT wrapper always calls `copyToNewDocument`, because libxslt marks its input with document order and `xsl:strip-space`. That input is private to the pages. If a transform marks document order on its nodes, the next stylesheet is not harmed, so the copy can be skipped. The one real hazard is stripping: whitespace-only text removed for one sheet would be missing for the next. For that case I keep the copy whenever the stylesheet or any of its imports strips space, and the same applies when the source is not a whole document node.

The rest is plumbing. The const goes away from `input` in `select` and from `writeRecord`. `ReportTemplates::transform` has to take the document mutably, and its comment should say that it transforms the document itself. Inside `transform` the call should go to the new in-place text transform, which probably still needs a look. The test should run several sheets in turn on one document, with a stripping sheet in the middle and also sorting and element walks, and check that copied and in-place results agree every time.